The pallet sequencer moves only on its timer tick, one step per tick, so a pallet run waits out a tick for every answered job, telegram or operator edit. The wanted behaviour is to react at once to these events when configured to. The automation tests must then set that mode explicitly and give the cell the operating mode, as the real engine does.

The test fixture's SetUp writes its settings rows into the ini before the engines are built, and NewEngines wires the machine to the operating mode and supervision. The sequencer now reads [Program] Hendelsesstyrt, and a missing key defaults to 1, meaning event-driven. Tests that drive the tick themselves would then see the sequencer stepping on their telegrams. So I write the key from a virtual EventDriven() on the fixture that returns false by default. Subclasses that want event-driven runs override it, and every test states its mode. I choose this over relying on the default because the default would quietly change what existing tests assert.

The cell now starts the step when the operating mode changes to automatic running, so it needs the mode. CellEngine hands it over through SetOperatingMode. The fixture builds its own engines, so NewEngines must call m_cell->SetOperatingMode with m_mode as well, or the test cell would never learn of mode changes. A test should pin down two things: with EventDriven false, nothing runs outside the tick; with it true, a mode change to automatic or an answered job advances the step at once.